A newly placed button does not take on its form's font. When a form has a custom font face, size or bold setting, a button added to it (even inside an intermediate container) should start out with a copy of that font. A button restored from saved properties should still keep its saved font. This keeps new controls visually consistent with the form they are dropped on.

I need to get qbButtons_H to pick up its form's font when it is built with only a parent, and I have to leave the stored-properties path alone. The property-bag constructor already reads a "Font" entry as a FontSpec, and that has to keep winning. The parent-only constructor probably falls back to a default FontSpec today, which is why the button ignores a form that set "DejaVu Serif" at 13.5 points in bold. My plan is to have the fresh-button path read the inherited QFont and turn family, point size and bold into a FontSpec copy. It should be a copy because later changes to the form must not silently restyle the button. Relying on Qt's live font propagation would not work, since Font() returns the button's own spec.

The button may sit under a plain container rather than the form directly, so the test nests it in a QWidget box. I'll check whether the widget's font() already resolves through the chain at construction time, or whether I need to walk parents myself. The test should check name, size and bold for both a fresh button and a stored one. For the stored case, "Tahoma" at 9.0 should come back not bold even though the form is bold.